When you play the game in a window, nothing of the session survives. If a bug turns up, there is no way to see again exactly what happened. Each game played in a window should be saved as a replay on disk, so it can be watched or re-run afterwards. Headless runs should not be saved this way.

Right now main parses the options, sets `options.messageBox` to `platform::showSdlMessageBox`, then decides whether to draw pixels. Nothing in it asks the runtime to keep the keys a player presses. The runtime can now record the keys of each frame. It does this when given a `--record` file or when `keepKeysForReplays` is set, and `replaySoFar()` returns the script built so far. The replays module can keep those scripts in a folder and prune the oldest. What's missing is main switching all of this on for window runs and telling the replays module where the folder is.

I'll tie the switch to `!options.config.headless`. Headless runs are scripted or tests, and they should neither collect files nor pay for recording. Setting `keepKeysForReplays` happens where the run options are still being built, so it is probably in place before install, which starts the recorder. The folder comes from `replayFolder(appOptions.configDir)` and is passed to `keepReplaysIn`, which means including `app/replays.h`.

Tests should pin down two things. A headless run writes no replay. A window run keeps its keys, so `replaySoFar()` is non-empty and its first line names the seed.